Windows that cannot be seen still do all the work of every change. A hidden control, or any control on a minimised form, repaints, reloads its picture and resets its text each time a property changes. Setting a property to the value it already has also touches the window again, which causes needless repaints and flicker. The tray icon is re-sent to the shell on every change. Changes that only affect appearance should wait until the window can be seen, and then show at once and current. A value that is already shown should not be passed to the window again.

Today `WinPeer::Changed` hands every property straight to `Update`, and `Update` acts every time. A caption always calls `SetWindowTextA`. Colour, font colour and `Other` always call `InvalidateRect`. `ContainerPeer` invalidates on every caption. `ImagePeer` reloads its picture on each `Picture` change and forces `UpdateWindow` on `Other`. `TrayPeer` sends `NIM_MODIFY` whenever anything besides visibility changes, and `ApplyBounds` always calls `SetWindowPos`. None of this checks whether the window can be seen or whether the value differs from what it already shows. So a form minimised to the taskbar, or a hidden page full of controls, does the full work for each change, and repeated assignments of the same value repaint for nothing.

There are two separate fixes. The first is to skip what is unchanged. A small `Shown<T>` holds the last value passed to the window, and `Change` returns true only when the new value differs or nothing is known yet. `Forget` covers cases where the old value no longer holds. The tray hint uses it when `NIM_MODIFY` fails and again when the icon is re-added. The caption may need it too wherever the window changes its own text, for example when the user edits it, and I still need to look for such places. The second fix is to defer work. `Changed` records a bit in `waiting_` when the property is a look-only one and the window is not `OnScreen`, meaning it or a parent is hidden or its root window is iconic. `CatchUp` then replays the waiting bits and recurses into visible children.

I could instead have each peer check visibility inside its own `Update`. That would spread the same test over every peer and lose the ordering. Centralising it in `Changed` with one list, `kLookProps`, lets the catch-up apply lists and ranges before the selection and position within them, so an `ItemIndex` never lands before its `Items`. Behaviour props such as `Visible`, `Enabled` and bounds always pass through. Peers can override `WaitsWhileHidden`. `FormPeer` lets its caption through because other programs find windows by title. `TabSheetPeer` does the same because its caption is drawn on the page control's tab. `CatchUpProp` defaults to `Update`, but the new animate peer, created through `MakeAnimatePeer`, can jump to its end frame instead of replaying frames nobody saw.

The hook points matter. On `Prop::Visible` becoming true, I run `CatchUp` before `ShowWindow` so the first paint is already current. I only do that when the parent handle is on screen; otherwise the catch-up happens later, when the parent itself shows. A form restored from iconic state needs to trigger `CatchUp` as well. That is what `minimized_` is for: it tracks a user minimise as distinct from hiding to the tray, and it probably gets checked in the form's size handling, which I still have to write.

Some edge cases need care. `waiting_` is a 32-bit mask indexed by `Prop`, so `Prop` must stay under 32 values. A peer with no `hwnd_` or `control_` updates as before. `ImagePeer` should skip the reload only when both the old and new pictures are the same resource, because a file may have changed on disk. On `Other` it should call `UpdateWindow` only when a paint is still pending. The tray tip is cut to 63 characters in one place, so the comparison and the copied text agree.

Tests should pin down several things. Setting the same caption or colour twice touches the window once. A property changed on a hidden control is not applied until the control shows, and it is applied before the first paint. Items followed by an index, both set while hidden, end with the right selection. A hidden form still updates its title. A minimised form catches up on restore. A failed tray modify is retried on the next change.